Start at login fails without a word when the user has switched off our desktop autostart entry. `launchctl print-disabled` lists every service as "enabled", and `launchctl enable` returns 0, yet nothing loads at the next login. `print-disabled` should say that login start is off and which key turned it off. A successful `enable` should turn the entry back on, and report an error if it cannot. A separate problem: a definition whose arguments, paths and environment are very large loads, then shows as not running. It should be refused at load with a clear message.

Right now `printDisabled` prints only the overrides. `setEnabled` returns 0 as soon as `setOverride` reports `recorded`. Neither looks at the autostart entry. The entry code treats a `Hidden=true` or `X-GNOME-Autostart-enabled=false` entry as switched off and leaves it alone when an agent loads. That respects the user's choice, but it also means an explicit `enable` can't undo it. The autostart side now offers `sessionStartSwitchedOff`, which returns the key and value, and `switchSessionStartOn`, which rewrites a switched-off entry as ours. So `print-disabled` can add a "login = off" line naming the key. `enable` can call `switchSessionStartOn` with `platform::executablePath()` once the override is recorded. If that fails it prints "start at login could not be switched on" and returns `kIoErrorStatus`.

I keep this narrow. `disable` never touches the entry, and `enable` only acts when the entry is switched off. A missing entry is still created when an agent loads, not here. I don't make the load path override the user's switch, because loading isn't a request to start at login and `enable` is. The verb string is computed before the `recorded` branch now. I also move the `platform/system.h` include into sorted order.

The oversized-definition problem comes from `print`. The supervisor stores the whole definition and environment in a record, and a record that is too large can't be read back. In `loadDefinition` I build `serviceReport(def, env, ServiceRuntime{}, uid)` before `loadService`. If it exceeds `kMaxReportBytes`, I print "Definition too large" with the limit in KiB and return `Outcome::broken`. With an empty runtime the real record is probably a little larger, so whether the limit needs margin is worth checking.

Tests should cover these cases:
- `print-disabled` with a Hidden=true entry shows the login line and the key.
- `enable` turns that entry back on.
- `disable` leaves it alone.
- `enable` without an entry creates nothing.
- An oversized definition is refused with the message and is not handed to the supervisor.